Today the host cannot tell when a player's connection has gone quiet, and a player whose link drops has no way back into their seat on a new connection. Clients that opt in want their link watched, with a timely way to rejoin the same seat.

HostGame's header exposes the timers it forwards (pause, computer, turn) and a private handler for each request it handles, such as onPlay, onFeatures and onClaimRest. Nothing in it covers watching a connection's link. The actual bookkeeping belongs in TableSessions, which tracks each connection, so HostGame only needs to forward to m_sessions. I add tickLinks(), which the host's one-second timer calls and which answers whether it should keep running, and linksWatched() for querying state. I also declare onAlive and onRejoin so they sit next to the other handlers in the request table.

I drive the timer by return value instead of running it forever, because most tables will have no client that offered "link". TableServer stops m_linkTimer when tickLinks returns false and restarts it through the linksWatched event. The rejoin handler is registered for Connection rather than Player, because a player presents the token before logging in on the new socket. Tests should pin down three things: ticking stops once no watched link remains, an Alive message only counts as hearing from the connection, and a rejoin token reaches presentToken.